In the photo-header tests, the helper that writes an n-byte unsigned field is named as if it only writes little-endian values. It also writes big-endian fields for JPEG segment lengths, SOF dimensions and big-endian TIFF entries, so a reader sees "Le(..., true)" and has to stop to work out that this means big-endian. I want the helper renamed so its name matches what it does, with a short note on its byte order. The bytes every test builds must stay exactly the same, and the file must keep its current formatting style.

Today `Le(v, n, big = false)` appends n bytes of v. By default it writes the lowest byte first. When `big` is true it shifts by `8 * (n - 1 - i)`, so the highest byte comes first. It is called all over the file. `Segment` uses it with `big` true for the two-byte JPEG segment length. The SOF lambda uses it for big-endian height and width. `LongSidedTiff` passes its own `big` parameter straight through. The GIF, BMP, Exif and patch-table builders use the little-endian default.

The name is the whole problem. A call such as `Le(height, 2, true)` reads as "little-endian, big", which contradicts itself. Someone checking a JPEG fixture has to open the helper to be sure the bytes are in the right order. The helper's behaviour is correct. Only the name misleads.

One option is to split it into a little-endian and a big-endian function. I don't want that. `LongSidedTiff` chooses the byte order at run time from its `big` argument, so a split would push a conditional into each of its six calls or force a wrapper, which is the same flag-taking function again. I'll keep the signature and the body exactly as they are. I'll give the helper a neutral name that says it writes a field. A one-line comment above it will say it is little-endian unless `big` is set. That puts the byte-order rule in the one place a reader will look.

The longer name pushes several expressions past the column limit. These are the Exif builder, the GIF builder, the core-header bitmap line, the SOF lambda and one row of the malformed-input table. I'll rewrap them the way the formatter wants, and only in whitespace. In the "TIFF width given twice" row, the trailing `// for Compression` comment ends up after `U` on a continuation line. That looks a little odd, but it is where the formatter puts it. I'll leave the comment text alone rather than reword the case.

Nothing about the values should change. `Field(-15u, 4)` still depends on unsigned wraparound, and the `static_cast<char>` still keeps only the low byte of each shift. `0x80000000u` and `0xFFFFFFF0u` still fit in `std::uint32_t`. Calls that pass an `int`, such as `Field(left, 2)` or `Field(height, 2, true)`, convert implicitly just as before. The helper looks local to this test file, but I still need to check that nothing else in the project calls it by the old name before I drop that name.

No new test is needed, because the output bytes are meant to be identical. The existing cases are the check. `EveryVariantSettlesEarlyOnTheSizeTheDecodersReport` should still agree with the decoders. Every row of `MalformedTruncatedAndForeignInputs` should still get its expected result. The guard `ASSERT_EQ(tiff.substr(0x3A, 4), ...)` should still find the directory the patches target. If any of these fails after a rename and rewrap, I changed an argument by mistake. Running the file's tests unchanged is the confirmation I need.